On Linux, the Tesselle interface always shows in its built-in language. The user's language setting in the environment is ignored, including Qt's own strings such as standard dialog buttons. Users who run their desktop in another language expect the app's menus, settings window and Qt-provided text to follow that choice, as on other platforms. The settings UI should also know which languages the user prefers so it can present language-dependent content in that order.

Right now main builds the syslog and the ResourceFolder beside the application. It then goes on to autostart, shortcuts and the window manager without ever consulting the user's locale. No translator is installed, so every string comes out untranslated. The window contents factory gets preferences, resources, the measurer, shortcuts and so on, but nothing about language.

I want to work out the preferred language list once, early, from QProcessEnvironment::systemEnvironment(). Reading the environment gives a helper in the settings layer a plain input, so tests can feed it fixed variables. I'd rather not call QLocale::system() in scattered places. That list then feeds two things. The first is an InterfaceTranslations object, which loads the app's translation files from the ResourceFolder plus Qt's own catalogue from the system Qt translations folder. The second is makeWindowContents, as a new trailing field, so the settings UI can order language-dependent choices consistently. The translations object is a local in main. It has to be built before any window or widget is created, so that tr() lookups hit installed translators, and it must live for the whole event loop. Placing it right after the resources are resolved covers both.

The window contents struct and its consumers need the new member. The new classes need their own headers and sources. Tests should pin down how the preferred-language list is derived. Things to cover are LANGUAGE being a colon list, LC_ALL overriding LANG, the "C" or "POSIX" locales, and stripped encodings such as ".UTF-8". Tests should also check that missing translation files fall back quietly to the built-in strings.